Pictures decoded ahead on a background thread still become GPU textures only in the frame that first draws them. When several are ready at once, that frame pays for all the uploads together and stutters. The wanted outcome: once a picture has been decoded ahead, the canvas can find out which handle is waiting and make its copy early, one picture per frame, before anything draws it.

Today the prefetcher only offers a decoded picture when it is taken. TakeDecodedPicture hands it over during the first draw, so the canvas has no way to learn early that a handle's picture is ready. I plan to add two queries on the prefetch side. DecodedAhead(path) reports whether one path's job is done. AnyDecodedAhead() reports whether any job is done, which gives a cheap early exit. On the canvas-facing side, DecodedAheadHandle() walks the image table starting at handle 1 and returns the first handle that is used, not already decoded, not broken, and whose path is done. Otherwise it returns 0. After presenting, the GPU canvas uploads that one handle, so the cost is spread over frames instead of paid all at once.

The test here must pin down three things. First, with nothing queued the query returns 0. Second, once the background decode finishes, the loaded handle is reported. The decode runs on another thread, so the test polls DecodedAhead with short sleeps and stops after a bounded number of tries. Third, after DrawImage takes the picture, the query returns 0 again, and the drawn pixel at (0,0) is still correct (0xFF0000). That needs the canvas and thread/chrono includes.